The object list's read-ahead is used only once. Its rows serve the first load of that kind and are then thrown away, so the next load runs the query again. At start-up the list is loaded twice, so the second load pays the full query cost even when nothing in the database has changed. The rows read ahead should stay available for every load of the same kind for as long as the tables behind the query are unchanged. Once any of those tables changes, the list must again read the database itself, so it never shows stale rows.

Today `QueryReadAhead::takeRowsIfCurrent` waits for the background read and then moves the `Read` out of `m_read`, resetting it. Only after that does it compare the change-counter stamp of the query's tables. Either way the rows are gone after the first call. `ObjectListPage::LoadGridView` adds to this: it takes the rows when the kind matches and then always resets `m_readAhead`. Its comment says the rows serve only the first load of their kind. The start-up path loads the list twice, so the second load always re-runs the query, although the stamp check would have shown the rows still valid.

The stamp check already proves the rows are current. Nothing requires handing them over only once; I see no reason for that rule beyond caution. So I'll turn the read-ahead into a cache. The method keeps `m_read` in place, reads it through a const reference, checks `ChangeTracking::stamp` against the stored stamp, and returns a copy of the rows. I'm renaming it `cachedRowsIfCurrent` because "take" would now describe the wrong behaviour. The class comment also loses "handed over once", and the method comment loses the "rows were taken before" case. I considered keeping the take semantics and having the page store the returned `TextTable` itself. That would split the validity check from the data and need a second stamp. Keeping rows, tables and stamp together in `Read` is simpler.

In `LoadGridView`, the page resets `m_readAhead` only when no rows come back, meaning they are stale or of another kind, and then runs the query. One consequence is that a stale cache is dropped at once and not re-checked on every later load. Another is that a kind switch drops it too. That matches the single-kind cache described in the member comment. The comment on `m_readAhead` should say it is kept while current because start-up loads twice.

Edge cases: the read failing, the database having no change counters, or no thread being available all still give nothing. A `RuntimeError` from the stamp check still returns nothing and leaves the query to report the error. One difference is that a failed stamp check now leaves `m_read` populated inside the object. That doesn't matter for the page, which resets the whole read-ahead. Copying the rows costs something, but far less than re-running the query.

Tests need updating. The first test in this file should create one read-ahead, change an unrelated table, and then call `cachedRowsIfCurrent` twice, getting the expected cells both times. That replaces the old "handed over once" expectation. The loop over changes to tables the view reads must still get nothing; I'll rename its local so it no longer shadows the outer `ahead`. The other tests in this file only need the rename.

The object-list test should pin down the new risk, which is that a kept cache could serve stale rows. It should read ahead, load once to use the cache, delete a row, load again, and expect the row gone and the count down by one. The no-thread case then only checks the count stays at that reduced value and that no messages were raised.